When the console is restarted while the controller is still running a job it was sent earlier, the console does not know that run exists. It does not learn the run's name, and when the run ends the user is never told. A console that comes up during a run should pick that run up at the first connection. It should then announce the run's end under the name the controller holds for it, the same way it announces runs it sent itself.

Today OnLinkBack only queries the transfer state in two cases: when this job side is awaiting its own job's number, or when it holds a cut-off transfer. A freshly started PJobInTransit with no job has neither, so it asks nothing. FinishRun only records a finished number and title when m_job is a run-while-sending job, so another console's run ends unnoticed.

My plan is to use the existing transfer query rather than add a separate probe. On the first link only, and only with no job and no cut-off transfer, I will set a flag so OnTransferQueryAnswer treats the answer as "is something running". If something is running, I mark the run as live and send a status query for the job name, kStatusQueryJobName. The reply needs its own route: NRealKelvane's reply dispatch is split out to hand that query's answer to a new OnJobNameAnswer, which gets a no-op default in the base interface. In FinishRun, with no job and a live run that has a name, I hand out a fresh job number and the stored title. If the name never arrives, the end is not told. Replace clears the live flag, so a new job takes precedence.

The test should restart the job side mid-run, check that LiveRunTitle becomes the document name, finish the run, and check that WM_JOB_FINISHED reports that title and that LiveRunTitle is empty afterwards.